Several button-click slots across the UI break the project's naming convention: most handlers are called onSomething, but a few, like Simpa90SelezionePage::ExamineAllTables, are bare capitalised names. The inconsistency makes slots harder to spot and search for. Wanted: every clicked-handler follows the same on-prefixed naming.

In Simpa90SelezionePage the "add" button already connects to onAddBoardNumbersForecast, but the "tables" button connects to ExamineAllTables. That slot creates the TabelleWindow on first use and is declared under public slots in the header, next to onAddBoardNumbersForecast. Its name is the odd one out. It has no lowercase-first form and no on prefix, so it reads like a type or a free function instead of a slot. The same mismatch shows up in other windows and pages, such as LoadCombinationRow, ListMultiWheelPresences, MarkClassOnBoard, ShowRunningCycle, the NumeriPrecursoriWindow ranking and monitor slots, AddForecast, SearchTripleFormations, and the ArchivioAggiornamentiPage update slots.

I rename each one to the on-prefixed form and leave its behaviour alone. The header declaration, the definition and the connect call that uses a member-function pointer have to change together, or the build fails. Lambda connects, like the one in FormazioniWindow, need their calls updated too. I still need to search for any other callers or string-based connections that use the old names, since those would not fail at compile time. There is no behaviour to test. A clean build and clicking each button is enough.